When the "PDF" print queue or the poppler tools (pdfinfo, pdftoppm) are missing, the whole print test class gets skipped. That includes the pure row-loading tests, which never touch a printer. On a developer machine or CI runner without CUPS set up, those checks silently stop running. Only the test that actually prints and reads back the page should be skipped in that situation. Everything else should still run and report.

Right now `initTestCase` checks `QPrinterInfo::availablePrinterNames()` for `kQueue` and looks up `pdftoppm` and `pdfinfo` with `QStandardPaths::findExecutable`. In Qt Test, a `QSKIP` inside `initTestCase` skips every test function in the class. So the `LoadListRowForPrint` checks, which only build rows from a form and fake words, get thrown out along with the real printing test. Those checks don't need CUPS or poppler at all. The only test that prints through the queue and reads back the PDF is `outlineLandsWhereThePaperExpectsIt`.

I'll move both guards, with their messages unchanged, to the top of `outlineLandsWhereThePaperExpectsIt` and delete `initTestCase`. The test is data-driven, so the skip will be hit once per data row. That is noisier than a single class-wide skip, but it is correct. I considered keeping `initTestCase` to set a flag that other tests consult. That adds state for no gain when only one test needs the check.

The guard has to run before `fetch` and `resetGlobalState(appSettings())`, so a skipped row leaves settings untouched. I should still check whether any other test in the class prints through `kQueue` or shells out to poppler and would need the same guard. To verify, run the suite without the queue: the row-loading tests should pass, and only the outline rows should report as skipped.